When a chosen background picture cannot be loaded, the user only sees "Ungültiges Bild" and the path. They cannot tell whether the file has vanished, is too big for memory, is not a picture at all, or is damaged. The message should name the reason, so the user knows whether to rescan, shrink or pick another file.

Today PictureBox::LoadPicture makes sure the QImageReader allocation limit is at least scanAllocationLimitMB. It then reads the file and returns false whenever the image comes back null, so every cause collapses into one boolean. The form (cboGRAFIK_Click) can only throw errInvalidPicture with the path. I want LoadPicture to keep returning bool and leave the picture unchanged on failure, but to record why it failed. A getter on the widget can expose that, and the form can turn it into a German sentence added to the existing message after a line break. I prefer this to changing the return type, because it keeps the existing callers and tests intact.

The causes come in this order. A path that is not a regular file counts as missing; I check that before opening the reader. If the reader reports UnsupportedFormatError, or the header gives no valid size, the file is not a picture. If the claimed width times height times bytes per pixel is above the allocation limit, it is too large. Anything else is unreadable. For the size I need reader.size() taken before read(). When the format is invalid I assume 32 bits per pixel. I compute in qint64 so 30,000 x 30,000 does not overflow. Each call must reset the reason to None first. The tests should cover a deleted file, a text file named .jpg, a PPM header claiming 30,000 x 30,000, and a good TIFF afterwards that resets the reason to None.